After Initialize but before RegisterDictionary, attribute, validity and method requests still reach the item callbacks. An item's attributes refer to other items' definitions, which do not exist yet. Such requests should be answered like an unknown identifier until every item is defined.

Right now calculateAttributes, calculateValidity and ExecuteMethod only check for a null object and for a missing hostContext. So after Initialize with a host, a request goes straight to calculators[id] or kExecute[id]. That happens whether or not the catalogue has been registered. The callbacks look up other items' definitions, and before RegisterDictionary those entries are probably still empty. The object being served carries its own definition, so it can't tell us whether the table is filled.

I'll keep a count of definitions built in define. It goes up only when a slot is first emplaced, not when a stored one is reassigned. A private serving() predicate then requires both a host context and a count equal to kItemCount. All three entry points use it in place of the bare hostContext check, so they stay consistent. A count is better than a single "registered" flag set at the end of RegisterDictionary, because a partial registration can't pass.

The boundary test gets a NotRegistered life: initialised with a host, never registered. It expects unchanged objects, false validity, -1 from methods, and no runtime or host calls. The existing test that calls CalculateAttributes05 on an initialised object now has to register first.